The focus dialog's two failure paths have no scripted test coverage: pressing Start when the preview cannot be rendered, and pressing New when no camera is present. Both should show the right exclamation message box, with the app name as caption, then leave the dialog usable: status text cleared, Start label kept, New enabled, no focus timer running, no camera commands sent. Without tests, a regression here would go unnoticed until someone hits a broken device.

The scripted fixture already drives the dialog with fake presses and records message boxes, and the earlier tests cover successful flows and a failed download. What is missing are the two error outcomes. Pressing IDC_STARTSTOP when rendering cannot start should raise IDP_DEVICE_ACCESS_FAILED, and it should be the only box shown, with app->m_pszAppName as its caption. After that, the status static should be empty even though I preset it to "x". The button should still read "Start", m_btnNew should stay enabled, the focus timer should not run, and the scripted camera should have received no commands. m_bPreviewWanted stays set on the device, and I will assert that as the current behaviour rather than argue about it here.

For IDC_NEW, the fixture registers no video input device, so camera lookup fails. The handler probably builds a fresh device object, which is why m_pCameraFilter ends up null instead of pointing at the scripted filter. I want exactly one IDP_DEVICE_INIT_FAILED box, an empty status, m_bConnected false, and Start/Stop disabled. I will put these tests in their own anonymous namespace after the existing block. They should need only the fixture helpers the file already uses, Press, CountBoxes, FocusTimerRunning and device, but the production handlers still need a look to confirm they behave this way.